Trailing comments on the private members of the progress display class line up at a different column from the neighbouring `last_draw_ns_` comment, and other sources are inconsistent in wrapping and include order too. The code should look uniformly formatted, so that formatting noise stops cluttering real changes.

In this header, the trailing comments on `files_finished_`, `frames_finished_`, `line_shown_` and `shown_width_` sit at hand-picked columns. `last_draw_ns_` has a longer declaration, and its comment starts further right. So the comment column jumps around within one private block. Around the project the pattern repeats. Long parameter lists break at different widths. The constructor's initializer list is crammed onto two lines. A one-line if/else hides its branches. Includes such as `song/song.h` and `tool/terminal.h` are out of alphabetical order. None of this changes behaviour, but it makes diffs noisy.

I'll apply the formatter's own layout everywhere rather than hand-tune each spot, so the result can be reproduced. For this block that means the first group's comments aligned two spaces past its longer declaration, and the `last_draw_ns_` column for the second. Member order and initializers stay as they are. Nothing needs a new test: the build and existing tests should pass unchanged, and a formatting check could guard against drift.